The dialog GUI tests have grown fragmented. The "Assign Advantages" dialog is covered by two tests that each build their own model and view: one checks layout, the other checks arrows, typing, trades and OK. Typing into a field is spelled out by hand each time (focus, select all, type keys) in several places. The Choose Skills and Emphasis checks also sit in this file. I want each dialog covered by one test that runs from opening to accepting, and the typing step done the same way everywhere, so the suite stays shorter and easier to maintain without losing coverage.

Right now `typeInto` activates the spin box's window and waits until it is active. It then gives the box focus, selects all of it, types the text with `QTest::keyClicks`, and presses Tab if asked. The form test in the other dialog test file uses the same three steps of focus, select all and type. I want one shared helper, `retype`, for that sequence, probably in the common GUI test support, and both places should call it. Keeping the window-activation wait inside `typeInto` makes sense, because the spin box only reacts properly once its window is active.

The two advantage tests duplicate setup. `assignAdvantagesShowsTheModel` opens the model for kRaceNeuonian with Logic at 3 and checks the title, the explanatory label, box 7's value, the three-column grid, and the order of the three buttons. `arrowsTypingAndTradesUpdateTheCountersAndOkWaitsForThePoints` opens a fresh Kessari model with no levels and works through OK, the arrows, typing and the trades. I'll merge them into one test that opens a Kessari model with Logic preset at 3, 103, 300 and 1. It checks the layout first and then goes on to the interaction. The OK button and the two trade buttons get looked up once, and the same pointers are used for both the position checks and the clicks. The pointers can't stay const because they get clicked.

The edge case I have to watch is the preset Logic level. The interaction half used to start from empty levels. With Logic at 3, the OK-refused warning and the counter texts such as "Advantages: 2", "Advantages: 1", "Skill Points: 300" and "Skill Points: 275" may not come out the same. I need to run through the model's arithmetic, or the core tests, before trusting that these expectations still hold. If they don't, I adjust the expected numbers rather than drop the preset, because the preset is what proves the view shows the model's levels. Box 7 reading 3 only holds if the view is built after `open`, and that stays true.

The test must still pin down several things. OK with points left shows exactly one message box, captioned "Advantage Warning", and the dialog stays visible. The trade buttons move points both ways and the counters update. A value typed into box 14 without tabbing away is still taken when OK is clicked: Avoidance ends up at 0, the result is Accepted, and no second warning appears. That last check is the reason `typeInto` takes its `tab` flag.

The Choose Skills layout test and the Emphasis Levels test come out of this file. Before removing them I want to make sure the thirteen-list, two-column layout, the Combat count of 25, the "M&yth and Lore:" label and the Emphasis and Mastery dialog are covered by a skill-selection-focused test. Otherwise that coverage is simply lost. If the SkillSelection includes and helpers here end up unused afterwards, they should go too.

The related files follow the same idea. The choice dialog's keyboard test gains a key column so that mnemonic letters, Shift and Alt run through the Enter/Escape loop. The radio-button test leaves the views file. The accessibility check counts every tabbable non-button input instead of taking a hand-kept list. I'll keep the rewritten comments describing what each merged test covers, so a failure still points to the behaviour that broke.